The tests can read a generated PDF's text and info fields, but they cannot see which fonts the PDF uses. A test needs to check each font's name and whether it is embedded, and embedded as a subset, so that exported reports carry their fonts.

The test helpers already run poppler tools through runTool. pdfInfo matches one field of pdfinfo's answer, but nothing reads pdffonts. Its output has two heading lines, then one row per font: name, type, encoding, then the emb, sub and uni columns, then the object number and generation. The type can hold spaces, so splitting on spaces gives rows with different column counts. Counting from the left would misplace the columns. Counting from the right always works, because the last five columns are emb, sub, uni, number and generation. So emb is at size minus five and sub is right after it. I take the name from the first column.

I drop the two heading lines and skip any row with fewer than seven columns, so a short or odd line is ignored rather than misread. The header gets a small struct that holds the name and two flags, with the flags defaulting to false, plus the declaration and a QList include. A test should check the names and flags against a PDF whose fonts are known.